The main window has no keyboard way to stop or restart page design on the page being shown. Its menu and toolbar commands also have no hints that tell the user what each one does and which shortcut runs it. Users want Ctrl+F12 to toggle the designer, and they want hover hints on every command that give its caption and shortcut.

In the main window today, the designer is only started through DesignPage, so the user has nothing that switches it off or back on for the active frame. The actions built in createActions get a shortcut when their description has a key, but they get no tooltip. Their captions often end in dots, which look odd in a hint. I am declaring ToggleDesigner, which works on activeFrame() and does nothing when no frame is open. When the designer is active, it clears the selection before deactivating it. Otherwise it points the designer at the frame's page view and activates it. The constructor will connect it to a Ctrl+F12 QShortcut.

For hints, I am adding a static CommandHint(caption, key). It strips all trailing dots and appends the native-text shortcut in parentheses only when the key is non-empty. Making it static lets a test pin that behaviour down with no window built. The test should cover several trailing dots, an empty key, and a caption with no dots. Tool actions and the inspector action get the hint with an empty key. Menus need setToolTipsVisible, and the toolbar buttons copy their action's tooltip. To declare the QKeySequence parameter, the header gets that include.